The Windows relay panel is only ever exercised under Wine at the default 96 DPI, and the test helpers that click controls and read indicator colours assume that scale. Users with a 120 DPI desktop (125%) get a window that Windows scales, and nothing checks that it still works. I want a test that runs the panel at 120 DPI. It should confirm that the client area grows by a quarter, that the indicators show their colours where expected, and that clicking one still toggles the relay on the board. Later tests and later runs must get 96 DPI back.

Today the fixture finds the main window and reads only its left and top from the client string. Every click and colour sample turns a control's twips into pixels with `pixel_rect`, which probably assumes 96 DPI. That holds as long as the Wine desktop stays at 96. At 120 DPI the form and its controls are laid out a quarter larger, so a click aimed by `pixel_rect` lands short of the control's centre. A colour sample near an indicator's right edge could fall outside it altogether. So the helpers, not the panel, are what stop a scaled run from being tested.

I'll give the fixture a `dpi` member, 96 by default, and a `scaled` helper. It converts each twips field as `(twips * dpi + 720) / 1440`, which rounds to the nearest pixel. At 96 this should give the same result as `pixel_rect`, which I still want to confirm. `click`, `colour`, the rename dialog's `click_dialog` and the address bar's `up_arrow` offset all switch to `scaled`, so every click and colour sample follows the one DPI the test sets. I could instead derive a scale factor from the window's measured size. But that would make the helpers depend on the result under test, and the size check would stop meaning anything. I'll also read width and height from the client string next to left and top. That lets the test compare the real client size with the expected 560 by 664.

Changing the DPI is a matter for the Wine session. The helper on `WineSession` writes `LogPixels` under `HKCU\Control Panel\Desktop` with `wine reg add`. It applies to programs started after the write, so the test sets it before `start` and puts it back right after the window has come up. It does that before any `EXPECT`, so a failing check can't leave 120 behind for the next test. The result of the reset is kept and asserted only at the end. A bad reset then shows up without hiding the other results. A run can still die between the two writes, so the session's constructor also sets 96 after `wineboot`. If that fails, it is reported as its own error.

There are edge cases to think about. `dpi` has to be set on the fixture as well as in the registry, which the test does by assigning inside the `set_dpi` call. The dialog's position comes from `at`, but its controls now scale with `dpi` too. At 96 this should not change existing tests as long as the two conversions agree. The existing checks that look for the dialog by its unscaled client size stay as they are, since those tests run at 96.

The new test has four checks on the panel. The client area must be exactly 560 by 664, a quarter larger than the 96 DPI size. All indicators start red. Clicking indicator 12 turns only that one green. The board must receive the frame "55 01 12 00 00 00 0C 74". That last check proves the scaled click reached the control and not just a nearby spot that happened to change colour.